On Windows, a journal is opened so that readers and other processes can still delete or rename it, which keeps readers from ever stalling a run. The downside is that someone can delete the journal, or replace it with another file, while a run is still writing to it. The run doesn't notice. It keeps appending and syncing into a file nobody will ever read, and it reports success. What I want is for a sync on such a journal to fail, just as it does on a full disk, so the run stops rather than quietly losing its record.

Today WindowsJournal holds only its HANDLE, and Sync is simply FlushFileBuffers on that handle. Both CreateJournal and OpenJournal open the file with kShareAll, which includes FILE_SHARE_DELETE. That is deliberate, so a reader never blocks the run. The consequence is that the file behind our handle can be marked for deletion, or a different file can be moved over its name, and nothing we call on the handle will ever fail. Writes and flushes still succeed against an orphaned file. The run goes on writing for nobody.

Sync is the natural place to notice this. Callers already treat a failed Sync as the end of the run, so failing there gives exactly the "stop as on a full disk" behaviour with no new path for callers. There are two separate things to catch. The first is deletion while open: Windows keeps the name visible until the last handle closes, so opening the path would still find our own file. I'll ask GetFileInformationByHandleEx for FileStandardInfo and treat DeletePending as gone. The second is replacement: the name now points at another file. I'll open the path with no access rights and kShareAll, so the check itself doesn't disturb anyone. Then I'll compare the volume serial number and file index from GetFileInformationByHandle on both handles. Any failure along the way, including the path not opening at all, counts as "not still there". The temporary handle is always closed.

To make that comparison, the journal needs its path. So WindowsJournal takes the wide path alongside the handle, and Locked takes it too. CreateJournal already has the converted name, so it passes that. OpenJournal currently converts the path inline, so I'll keep the converted string and move it in. kShareAll has to be declared before the class now, because the check uses it. I'll add the utility header for std::move.

I'm accepting the cost of an extra open and a couple of queries on every Sync. Syncs are the durability points, not every append, and correctness of the record matters more there. A cheaper idea would be to drop FILE_SHARE_DELETE. That would bring back exactly the reader interference the sharing mode is there to avoid, so that is out.

Edge cases: the check runs after the flush, so a flush failure still short-circuits. There is a small window between the check and any later deletion, but the next Sync catches it. If the file is renamed away and a new one is put at its name, the index comparison catches it. If it is only renamed away, the open of the path fails and that catches it.

The test should cover both deletion and replacement while a journal from CreateJournal is open, and check that Append followed by Sync does not both succeed. Environments differ here. Wine apparently does not report a pending delete on an open file, so the deletion case should be skipped there. Some systems refuse to move a file over one that is held open, so the replacement case should only be checked when the move actually succeeds. Each round cleans up the run file and the temporary one.